When a user ticks a task's checkbox, the completion waits a moment before it is applied. If the row goes away during that wait, for example because its list is rebuilt, the tick is lost. The pending completion should still reach the task, exactly once, and the test should pin this down.

Today the controller's completeSoon (re)starts a timer. When the timer fires, completionWaited emits completionDue. Nothing lets a caller cut the wait short. So if the row is torn down while the timer runs, the user's tick probably never arrives. I want a call that, when a completion is pending, stops the timer and runs completionWaited at once. It should do nothing when none is pending. I don't want to just emit completionDue directly from outside. That would skip the pending-state bookkeeping and could fire a second time when the timer later expires. Going through completionWaited keeps a single path.

The test extends completionWaitsAMoment. Calling completeNow with nothing waiting must leave the count unchanged. After completeSoon, completeNow must give exactly one more completionDue and leave completionPending false. A round trip through the event loop must show that the stopped timer doesn't add a second one. Whoever owns the row, probably in QML, still needs to call this when the row goes.